Making a new directory on the organizer can destroy data. The client picks the smallest number no row of the current directory uses and stores an empty index memo under that name. But an index that nothing names any more, left by an earlier failure, may be all that remains of a directory and its files. Memos of a lost entry may also sit below that name. Writing an empty index over them loses those files for good. A new directory must only ever take a number with no memo at or below it on the organizer, even when the listing comes back incomplete.

Today MakeOrganizerDirectory takes NewEntryNumber(state) and builds the child index name. It refuses with kTooDeepMessage if the name is longer than kMaxMemoName. It pushes the row, pops it again if the built index text exceeds kMaxIndexText, and then puts an empty memo under the child name before the parent's index names it. The comment there says that whatever an earlier failure left under that name is replaced. That is the fault. The number is checked only against the rows in memory, never against the organizer. A leftover index such as fs0_2 holding a file, or a part such as fs0_3_0, is silently overwritten or later read as the new directory's contents.

The fix is to confirm the number on the organizer before the put. One listing gives every name starting with kRootIndexName. A number counts as occupied if its child name is listed exactly, or if any listed name starts with the child name plus an underscore. A lower_bound on that prefix in a sorted set answers the second case in one step. The listing alone is not enough, because a listing can be cut short, and the test's "count=4" hostility probably simulates exactly that. So for a candidate that looks free, I also issue a "get" of the child name. Only a "not found" answer (Word::kOther) accepts it. If the memo is found, I move on to the next number. A timeout or a garbled answer means the link is lost: I call LinkLost and abort. A failed listing does the same. The get alone would not do either, since it cannot see memos below the name, such as parts of a lost file. So I need both checks.

Order matters. Refusals that need no exchange, too deep or directory full, should happen before any traffic. So I first check the row as NewEntryNumber proposes it, without touching state, instead of the current push-then-pop. Only then do I search the organizer. If the fresh number differs, I check again. A larger number can make the child name too long, or add digits to the index text and push it past kMaxIndexText. When the candidate name already exceeds kMaxMemoName I return it without a get, because no get could ask for it, and the second check then refuses it as too deep.

Numbers used by rows are still skipped outright. The loop starts at 0 and goes upward, so it finds the smallest number that is free both in the table and on the organizer. The put-before-parent ordering stays. Its comment changes: a failure between the two leaves an unnamed empty memo, and nothing earlier can be sitting under the new name any more.

Related code probably needs the same care. The restore path also chooses numbers for directories and treats unlisted indexes as missing, so it should skip listed stems and ask with a get before assuming absence. I'll look at that alongside this.

For tests, the existing hostile case for a new directory now expects the exchanges "dir", "get fs0_2", "put fs0_2", "put fs0", "get fs0". A new test should put a lost directory fs0_2 with a file, plus a stray part fs0_3_0. It runs once with a whole listing and once with a truncated one. It makes a directory and asserts that every earlier memo is byte-for-byte unchanged, that the new index lands on an untouched number, and that the rig settles.